The capture tool draws each frame into its own separate render target instead of into the frame the OpenGL context itself provides. That target has its own setup, including depth, so captured pictures can differ from what the show draws in its window. Frames should be drawn and read at the requested width and height in the context's own frame, set up like the show's window. When the requested size is larger than the machine's OpenGL can draw, the capture should stop early with a clear message.

Today `run_capture` opens a `GlContext`, then separately creates a `RenderTarget` of `options.width` by `options.height` and passes it to `capture_show`. That hands it to `CapturePass` as a borrowed pointer. `draw_show_frame` draws at the target's size and calls `target.read`. On Xvfb the context sits on a 16 by 16 window that is never mapped, and its visual asks for 24 depth bits. The show's GLUT window probably asks for something different. So the pixels go through a framebuffer the show never uses, and frames can drift from what a viewer sees.

I'll make the context own the frame instead. `GlContext::create` takes the width and height. The Xvfb window is created at that size, with a visual requested the way the show's GLUT window requests its own. Frame reads go through a plain `read_frame(width, height, ...)`, and `CapturePass` carries `width` and `height` in place of the target pointer. That drops `RenderTarget` creation and destruction from `run_capture`, along with the include. I could keep the target and only tune its depth format, but that still leaves a second framebuffer whose behaviour can differ from the window's. Drawing where the show draws is simpler. The EGL path still needs a look, because a surfaceless context has no frame of its own. It probably needs a surface of the frame's size.

Losing the target also loses any size check it may have done. So `create` compares the size against `GL_MAX_VIEWPORT_DIMS` and refuses, with the limits in the message, when either side is too large. A test should pin that down, and also check that a captured frame at a non-square size comes back with exactly that width and height.